The print-invoice command of the database tool is only checked for writing a PDF at all, which proves nothing about the kinds of document the program now keeps. A credit note or debit note should print under its own title and name the tax invoice it corrects. A credit note should also show its reason. A cancelled invoice should carry a visible cancelled mark and its reason. Printing a draft should leave it issued, and printing a cancelled document should leave it cancelled. Without a test, any of this could quietly break while the tool still returns a file.

The tool's tests already run print-invoice and check that the output file starts with "%PDF-". That says nothing about what the page reads. Tax invoices, credit notes, debit notes and cancelled documents are now stored with doc_type, doc_state, cancel_reason, ref_invoice_id and note_reason. The printed text is what a customer or auditor sees, so the check needs to reach into the text of the PDF.

I'll run the PDF through pdftotext and search the simplified output for strings. That avoids comparing layout or rendering, which would be brittle across fonts and Qt versions. Simplifying the whitespace lets a phrase such as "Original tax invoice INV-0000001" match even if the layout breaks it across lines. pdftotext isn't always installed, so the test skips when QStandardPaths cannot find it rather than failing. I'll wait on the process for up to 60000 ms.

A data-driven test fits, one row per document kind, all built on the same fixture. The fixture has a config row, one customer, and four master rows. INV-0000001 is issued, and INV-0000002 is cancelled with the reason "Wrong customer". CN-0000001 and DN-0000001 are drafts that point back at INV-0000001 and carry their note reasons. Each master row gets one detail line. I'll list every master column explicitly, including NULLs, so no row depends on defaults. Each row names the strings that must appear and one that must not. The must-not string is how I catch a note printing under "RECEIPT/TAX INVOICE", or a plain invoice carrying a "CANCELLED" stamp. The cancelled row leaves that string empty, since it legitimately carries both the invoice title and the cancelled mark, so the negative check is skipped for it.

Edge cases to watch. The debit note row only asserts its title and the original invoice reference, not its reason; I'll leave that as it is rather than guess how the debit note prints its reason. The cancelled invoice must show "reason: Wrong customer" in lowercase after the mark, so the expected text has to match the exact wording the printer uses. It's worth confirming that wording against the print code. Substring matching on "CREDIT NOTE" could hit unrelated text, but the fixture data contains nothing of that kind.

Printing also changes state. A draft note printed once should become issued, and an already issued invoice stays issued. A cancelled one must not be flipped back to issued. After each run I'll read doc_state back through testing::rowsOfFile. The expectation is "cancelled" only for INV-0000002 and "issued" for everything else. That pins the rule that printing issues a draft but never revives a cancelled document.

The behaviour under test lives elsewhere, in the print path and the document state handling, and I should check it matches before relying on the strings. That means the note titles, the "Original tax invoice" reference line, the "Reason:" prefix for credit notes, and the cancelled mark. The helpers runTool, TempDatabase::folder and rowsOfFile already exist in this test file's support code, so only the new test and its data function go in.